The play-run tests describe the 128-byte object pool as a loose base address and a separate count, and repeat the same pool arithmetic by hand in several places. They scan every recorded change with an offset-modulo check to find a field's changes, and they loop over every slot to find objects running a given routine. This is verbose, easy to get subtly wrong (one scan checks only the pool's lower bound, not its end), and inconsistent with how the pool is passed to the run options. I want these tests to describe each pool once and ask the run outcome directly for a pool field's changes and for the objects holding a given value.

Today this file keeps kPool128 and kCount128 as two bare constants and builds the triple by hand when calling watch_pool. SwingsOfBothAttackPatternsLand walks out.changes and keeps an entry when its address is at or above kPool128 and its offset modulo 128 equals kObjectType. There is no upper bound, so in principle an address past the 124 objects could match. The second-area test defines a lambda that loops i from 0 to kCount128, calls value_at on each object's routine field at area2, and collects the matching bases.

Other test files doing the same kind of work are moving to a single whole_run::pool value, with a base, an object size of 128 and a count of 124, plus the outcome helpers. objects_with already takes a pool, a field offset, a value and a frame. So the cleanest fix here is to declare kPool128 as that pool and pass it straight to watch_pool. The enemy search then iterates out.pool_changes(kPool128, kObjectType) and keeps only the value test. The lambda becomes a one-line call to out.objects_with(kPool128, kObjectRoutine, routine, area2). I could keep the bare constants and just add the missing upper bound, but that leaves the duplication in place and diverges from the sibling files.

The behaviour should stay the same. The enemy's address is still the change's address minus kObjectType. Because only the first match is taken, pool_changes has to yield changes in recorded order, as the old loop over out.changes did. That is probably so, but it needs a check. The helper probably also applies the pool's end bound, which the old loop lacked. Nothing in this test relies on an out-of-pool match, so tightening it is fine. The indicator lookup must still return bases in slot order with the same count, since the test asserts exactly two indicators before reading their fields. The kCount128 constant goes away, so I must check that nothing else in the file still uses it.

No new test is needed here; the existing assertions pin the behaviour. The two indicators and the enemy's swings of both patterns must still be found with the same values, and the pool and field tests elsewhere cover the helpers themselves.